The test helper's `speichern` command saves a page again the instant it releases the lock. Under load it keeps snatching the lock back before the concurrent writers retry, so a writer can miss its wait and be refused. Honour `--pause` between saves too, as a person saves far more seldom.

Today `speichern` loops up to `hoechstens` times until the stop file appears. Each pass reads the page into `editor::Eintragszeilen`, builds a `pages::Stand` from its bytes and calls `editor::speichereZeilen`, with no gap between passes. In the two-machine test the editor runs this with a huge count while the other processes write entries. Because it grabs the page lock again right after letting go, a writer under load can keep waiting past its `--wartezeit` and then count as refused. That is an artifact of the helper, not of the locking. `g_pause` already exists for the pause between entries, so I reuse it here instead of adding a new option, and I update the header comment to say it also covers saves.

The sleep goes at the top of the loop, only when `i > 0` and `g_pause > 0`. That way the first save is not delayed and the default of no pause behaves as before. The stop file is checked in the loop condition, so a stop during a pause takes effect only after the next save. `zweiRechner` then passes `--pause 20` to the editor process. With that, the test should show no refusals or breakage that come only from the editor monopolizing the lock.